In the slide show, any key press ends the show, including the arrow keys and Space. A viewer at the keyboard can only step between pictures or start and stop the show with the toolbar buttons. Left and Right should step back and forward the way the Left and Right buttons do when the show is stopped. Space should start or stop the show. Every other key should still close the show. Also, when a picture cannot be shown, its file name appears small, grey and tucked into the lower left corner. It should be large, white and centred so it can be read from a distance.

Right now keyPressEvent passes a lone modifier on to QDialog. For any other key it accepts the event and calls accept(), so the show closes. The toolbar buttons already get their focus policy set to Qt::NoFocus, and the comment there explains why: keys belong to the show, not to a focused button. So a key press reaches the dialog itself, and that is the one place I need to change. I will keep the modifier check first. Then I look at the key. Left and Right go through Toolbar1_ButtonClick with "Left" or "Right", so stepping runs through the same path as a button click and I do not need a second copy of the index logic. Space calls SetRunning(!running_) to toggle the show. Any other key still calls accept().

While the show runs, the arrows should do nothing. They only step when running_ is false. I choose this over stopping the show and then stepping, because the timer is already moving the pictures and a sideways step would fight with it. I also probably don't want an arrow to close the show by accident. The comment that says "Any key ends the show" becomes wrong and needs trimming, and so does "every key closes it" on the toolbar focus line.

The caption is lblFileName. It currently gets 0.85 of the font size, a grey palette, and is placed kCaptionMargin from the bottom-left corner. Since it takes the place of a picture that failed to load, it should look like one: the font scaled by a new kCaptionScale of 1.5, WindowText set to white, and the label centred in PlaceCaption by moving its rect centre onto the window's rect centre. kCaptionMargin is then unused, so it goes. PlaceCaption already runs from resizeEvent, so the centring should follow resizes. I should still check that the label is adjusted to its text before it is placed, so the centre is right for long names.

For tests, the helper's Do gets new steps: '<', '>' and ' ' send Qt::Key_Left, Qt::Key_Right and Qt::Key_Space to the window. The existing stepping sequence over three pictures with one missing file can gain '>' and '<' and check the shown index, including wrap-around from the last picture to the first and back. A test should also confirm that Space toggles running, that the arrows leave the index unchanged while running, and that another key still closes the dialog.